Native module bodies for the telemetry initializer take a bare argument vector and index into it by position (a[0], a[1], …). They also carry hand-written __init__ bodies that only copy each parameter onto self, and a local lambda that builds "X | None" annotations. The code is repetitive and easy to mis-index. It should read like the Python it mirrors, with named parameters and no per-class boilerplate. Python-visible behaviour of TelemetryConfig and init_telemetry must stay exactly the same.

Right now TelemetryConfig___init__ does nothing beyond setattr on a[0] for sentry_config and otel_config from a[1] and a[2], then returns None. init_telemetry pulls config out of a[0] by position. In exec, an optional lambda builds each annotation by calling PyNumber_Or on the looked-up class and Py_None. This pattern repeats across modules; the OpenTelemetry initializer and the third-party integration service have the same kind of store-only __init__ and positional indexing. Every such body is a place where an off-by-one index or a wrong attribute name can slip in.

I want init_telemetry to take config as a named py::handle alongside Args, matching the style being adopted elsewhere. For the constructor, I'll drop the custom body and use vrt::store_parameters, since the body only assigns each non-self parameter to the attribute of the same name. Keeping a hand-written body with named handles would still work, but it adds nothing here. It stays justified only where __init__ does real work, as OpenTelemetryConfig does with its attributes default. The lambda is replaced by vrt::or_none on m.get of each class. That should produce the same union annotation, but I need to confirm it matches the PyNumber_Or result, because signatures or introspection could depend on it.

Edge cases are the defaults. When no arguments are given, both attributes must be None, and init_telemetry must still fall through its sentry-then-otel truthiness checks. Tests should check that TelemetryConfig() and TelemetryConfig(sentry_config=x, otel_config=y) set the right attributes, that the __init__ annotations are unchanged, and that init_telemetry dispatches correctly.